Reading a row from the database should take one line: a caller writes the query chain and co_awaits it directly. `single()` should return the row, and `maybeSingle()` should return null when nothing matches. A failing query should throw `BackendError`. This should work without keeping the builder in a named variable first.

I want the query builder itself to be awaitable, so an expression like `co_await db().from("classes").select("name").eq(...).single()` works. The whole chain is temporaries. C++ keeps those alive until the end of the full-expression, and that includes the suspension. So the awaiter must either hold everything it needs by value or start the request from the builder while the builder still exists. I prefer that to making every call site add an explicit run step or a local variable, which is easy to forget and leaves the chain half-useful.

The test should pin down three things. First, `single()` yields the selected row as an object holding only the requested column. Second, `maybeSingle()` with no match yields a null JSON value, not an error. Third, awaiting a select on a table that does not exist throws `BackendError` out of the coroutine.

Separately, the auth and HTTP logging categories should default to info level, so per-request debug lines stay quiet unless someone enables them.